Script files are currently read as raw bytes. A script saved in a legacy code page runs with its accented characters mangled. Scripts should be decoded the way the editor decodes documents, using the editor's legacy code page when the file is not Unicode. This should hold for quick scripts, run-if-exists scripts and the command-line runner.

Today runFileIfExists and SelectQuickScript1Click pass vopStrings::ReadFileText straight on. That hands the script engine whatever bytes are on disk. The editor now holds all text as UTF-8 and decodes non-UTF-8 documents through codepage::DecodeSource. Scripts, however, skip that step. The console VBScript host had its own decodeScript, which dropped a UTF-8 mark and converted UTF-16LE but left everything else untouched. That host now calls DecodeSource with Windows1252 instead.

I want a single place in TScriptHost for reading a script file. I'll add a const ReadScriptFile(path) that calls DecodeSource with w_.editor().legacyCodePage(), so scripts follow the same setting as opened documents instead of a hard-coded page. The command-line runScript should call it too rather than reading the file itself, and it needs to be public for that. A test should run a Windows-1252 script containing a non-ASCII byte and check that the engine sees the UTF-8 character. Plain UTF-8, BOM-marked and UTF-16 scripts should come through the same as before.